The events view and its controls are missing German built-in texts. These include the hint shown before any events arrive, the filter control, the "open in browser" action, and the time and query column headers. Without these entries the new UI has no default German wording.

kBuiltInTexts is a std::array of string_view sized kUiTextCount + 1. Each entry carries an index comment, and the list currently ends at 152. I am appending 153 through 157: a getting-started hint for the empty events list, "Filtern", "Im Browser öffnen", "Zeit" and "Abfrage". Because the array size comes from kUiTextCount, that count and the matching text identifiers elsewhere need to grow by five. Otherwise the initializer has too many entries and will not compile.

The "ö" needs care. A hex escape followed by "ffnen" would consume the "f"s as hex digits, so I close the literal after \xF6 and continue in a new one. This probably assumes a single-byte Latin-1 or Windows-1252 table, which I should confirm. The hint uses #13 as a line break like other entries, which I still need to check is converted. It is also long, and a looked-up text has a character limit beyond which it is cut, so I need to confirm the hint fits. A test should pin the count, the new indices, the ö byte, and the hint arriving untruncated.